Hit-testing of point and line markers only works on the node and joint pools, and it walks every marker in each range. We want it to accept any source of markers, such as plain element arrays in tests, and to let that source narrow the search to markers near the cursor.

Right now HitMarker takes a NodePool and a JointPool, and the Nearest template indexes MarkerPool<T> directly, looping from span.From to span.To. Because of this, every caller must own real pools. The tests have to fill them through FillPools, which means both the hit test and the painter are tied to that storage. The painter is moving to an abstract marker source as well. It makes sense to use the same interface here, so one object can feed both painting and hit-testing. I am choosing that over a second template parameter, which would push the pool types out into every caller.

The header will depend on MarkerSource instead of the element headers. It still needs NodePool, because MarkersOfMesh probably still takes the pools. Nearest will get an element accessor plus a near-visitor. The source may then skip distant markers, but ties must still go to the lower index. That only holds if the visitor reports indices in ascending order within a span, and I need to check this. The tests should pin down that a visitor-based source over element vectors gives the same hits as before. That covers ties, hidden markers, passed-over ranges and the rule that a point beats its segment.